The Standard MIDI File reading code (header, track chunks, events, read errors) lives inside the KVT converter's own namespace and headers. That ties it to the converter. It should stand as its own reusable SMF reader, and the converter should consume it, with identical behaviour and error texts.

Today the reader's types and functions sit under mid2kvt and are included through mid2kvt headers. That covers ReadError, read_error_message, SmfHeader, ByteCursor, read_header, read_track_chunk, read_track_events and SmfEvent. Nothing in them is specific to KVT output, so a separate smf namespace with its own include path is a good fit. The KVT writer, convert_tracks and the file driver stay in mid2kvt and refer to smf:: explicitly. I could keep aliases in mid2kvt for compatibility, but that would leave two names for one thing, so I am moving every caller over.

In this error test, only the include path and the qualifiers change. The message table must still map each code to its exact text, such as "'MTrk' not match." for 0x40004 and "Deltatime too long." for 0x40005. Codes past the range, such as 0x40006, and codes outside it, such as 0x30002, must still yield nullptr. The corpus, text and reader tests need the same renaming, and the build probably needs its include directories checked.